The satellite table in the channel editor has a row indicator column beside its rows. The arrow in that column should appear only beside the focused row. That means row 0 right after the editor loads, and whichever row the user last clicked after that. No other row should show an arrow. Today nothing checks this, so the indicator could drift from the focused row without anyone noticing.

I want a behavioural test on the satellite view, tvSATTable, that reads real pixels rather than the view's internal state. The indicator area is exposed per record through GetViewInfo()->GetIndicatorViewInfo()->GetRowItemBounds(record). For each record in GetViewData(), I can take that rectangle and shrink it by one pixel on every side so its border lines don't count. Then I ask whether the site draws any black ink on the button-face background in that area. A shared helper, ControlShowsInk, belongs in the test support pixel utilities. Probably other tests will want it too. Here it lets me collect exactly the rows whose indicator shows an arrow.

The test asserts that after OpenShown(0) the only such row is row 0. It then clicks the Name column on row 2 and then row 1, and checks after each click that the arrow set contains only that row. Clicking backwards, to a lower row, catches a stale arrow left on a row that has lost focus. It also catches an arrow that only ever moves downward. Comparing whole vectors, not just checking that the focused row has an arrow, is what makes "only the focused row" hold. The test assumes the satellite table has at least three rows after load and that arrows are drawn in clBlack on clBtnFace. Both need a quick check against the fixture data and the indicator painter.